The desktop program and the command-line tool each work out on their own where the installed program keeps its registry file, its protection key file and its program directory. Each also reads the switch words by itself. The tool does not accept "noupdate", and message kinds are passed around as loose strings such as "warning". The two programs should start from one shared description of the installed program, so their defaults and switch handling cannot drift apart. Message kinds should be a fixed set that the compiler checks.

Today runDesktopProgram fills TfrLumoMail::Environment field by field: the argument list, RegistryStore::defaultFilePath, DataProtection::defaultKeyFilePath, the keyring and programDirectory. The window's FormCreate then scans the arguments itself for "debug", "nodelete" and "noupdate". The CLI does the same lookups in installedEnvironment. It has its own switch parsing in both createApplication and runCli, and that parsing knows only "debug" and "nodelete". So a "noupdate" on the tool's command line ends up as a stray word and fails, while the desktop program takes it. The message box callback compares strings, so a misspelled kind silently falls through to the information box.

I want one call, Runs::installedProgram(arguments, keyring), to build the installed program's environment for both entry points. The desktop then hands the window that, besides its dialog and message box callbacks. The window stops constructing the mail object and the runs in FormCreate, and its constructor wires its members from the assembled program. The CLI keeps its own Environment and reads registryFile, keyFile and programDirectory from the installed program. Switch words go through a single Runs::takeSwitchWords. The help overview then has to list "noupdate" as accepted and as changing nothing in the tool. showMessageBox becomes a switch over Platform::MessageKind. The Question case returns the Yes/No answer, and the other three return true as before, so callers passing "warning" and "error" must move to the enum values.

The CLI asks installedProgram with no arguments and no keyring, so it must not depend on either for the paths. Tests should check that the switch words are matched whole in any letter case and removed from the rest. They should also check that "noupdate" is taken by the CLI, and that both entry points get the same three paths.